The statistics window is awkward to read in a few places. In the units table, every column gets an equal share of the width, so the first two columns can be too cramped or too wide for what they hold. On the accuracy chart, a record covering only a few days can show time ticks that fall on the same day, so the labels repeat or mislead. The drill markers are also hard to pick out. The window should read cleanly for both short and long histories.

At present the units table stretches every section of the horizontal header. I want the first two columns to size to their contents and the rest to keep stretching, so I am setting section 0 and section 1 to ResizeToContents after the Stretch default. On the accuracy chart, showAccuracy pads the time axis by twelve hours on each side and uses 6 ticks when the span in days is over 2, otherwise 3. With the "M/d" format and a span of only a few days, six evenly spaced ticks over a little more than a few days can share a date. My fix is to use a full day of margin and three ticks whenever the span is under 7 days, and to keep twelve hours and six ticks from a week upward. A day on either side means that, even for drills all on one day, the three ticks land a day apart. The yearly "yyyy/M" format above 300 days stays as it is.

The drill times now come in as UTC, built from seconds since the epoch, rather than parsed local strings. addSecs behaves the same on those, but daysTo counts UTC days rather than local ones; I am leaving the arithmetic alone, although how the axis labels them should probably get a look. I am also giving the visible point markers a fixed size of 7. A test should pin down that a single-day record and a six-day record produce three distinct tick dates, and that a seven-day record uses six ticks.